When an interrupted transfer is settled from its intent, the resulting journal entry does not say which source file the copy took. A later session therefore cannot tell that it is carrying on the very file an earlier session left, especially across file systems. Settled entries should record that, as live transfers now do.

In settle_intent, the entry that stands is built from the intent. If it was not encrypted and was logged as kRename, its kind becomes kCopyDelete. Its copied_size comes from the vault file's size when it is encrypted. Nothing records the source side. Meanwhile the journal entry is gaining source_inode, source_born_ns and source_device, and both the live copy path and run_deorganize are being changed to fill them in for copies. A settled entry that leaves these empty would look like an older journal, and taken_file would then know nothing for a move by copy and delete.

The intent already carries the file it named in intent.moving, so I take inode and device from there. Its birth time is not in the log, so source_born_ns stays empty rather than being guessed. I skip encrypted entries, because for a vault file the journal is documented as not knowing what was taken. I also skip the case where intent.moving is absent. A test should settle an unencrypted intent and check that the entry's source inode and device match intent.moving, with no birth time. It should also check that an encrypted intent leaves all three fields unset.